Function names in the vhost code use lowerCamelCase, such as mapChannels, parseOptions and chooseOutputFormat. The project wants functions named in UpperCamelCase so the codebase follows one consistent convention. The rename must keep behaviour identical, and the tests must keep compiling and passing.

The channel-mapping module declares and defines mapChannels. Its anonymous-namespace helpers are range, split, channelNumber and explicitMap. Tests elsewhere call parseOptions, chooseOutputFormat, the test helpers sine, writeAudio and readAudio, and member functions like plugin(), frames() and files(). I am renaming all of these to UpperCamelCase in one pass: MapChannels, Split, ChannelNumber, ExplicitMap, Counted, ParseOptions, ChooseOutputFormat and so on. Renaming only some of them would leave the style mixed. Only function names change. Struct fields such as feeds, mode and sampleRate stay as they are, and no behaviour or message text changes.

In this channel-map test file, the only edits are the call sites in the DefaultsAndExplicitMaps and MalformedMapsAreRefused tests, which now call MapChannels. The existing expectations already pin behaviour: feeds per case, and UsageError for each malformed mapping. So no new test is needed. The build itself catches any caller I miss, though I still need to check other callers in the project.